Loading a backup currently refuses only a backup that carries foreign code or a newer schema generation. A backup whose database is built differently is loaded without complaint: an extra or altered index, an extra column, a column with another type, default or CHECK, an added table constraint, or a table of another kind. That quietly puts a database into the data that this program never built. The load should refuse such a backup and say exactly what differs, in the program's German messages. Older generations that migration brings up to date must still load.

Today the backup load looks at the schema generation and at foreign code, and nothing else. Once that check passes, the database goes into place even if its tables and indexes differ from what this program creates. I want a comparison that runs after migrateSchema has brought the database to the current generation. It measures the result against a database built fresh by this program and returns one readable line per difference. An empty list means the backup matches. The load can then refuse with those lines, and the tests can call the comparison directly.

Comparing the raw text in sqlite_master is too strict. An index written as "create  index garten_igbez on garten(\n gbez )" means the same as the program's own statement and has to pass, so letters and spacing need normalising before the texts are compared. PRAGMA table_info is too loose in the other direction. It does not show a CHECK, a table-level UNIQUE or WITHOUT ROWID. So I split each CREATE TABLE into its column definitions and its table constraints and compare those normalised pieces. Indexes are compared as whole normalised statements.

Columns have to be matched by name, not by position. When a newer generation adds a column, migration appends it at the end, while a fresh schema may place it elsewhere. Dropping PERSON.Bemerkung and adding it back at the end must therefore count as equal. An older generation brought up to date is another case that must pass: indexes dropped and user_version set to 1, with migrateSchema restoring them. Both are cases where a migrated database and a fresh one may differ in text or order but must not be reported.

The messages need to be precise enough that a user can see what is wrong. "Index … der Tabelle … ist zusätzlich vorhanden." reports an extra index, "… fehlt." a missing one, and "… ist anders angelegt:" followed by the found statement a changed one. An extra column gets "Feld T.C ist zusätzlich vorhanden.", and a changed column gets "Feld T.C ist anders festgelegt: found statt expected", with the original quoting kept so that DEFAULT 'Berlin' reads as written. For tables there are "Tabelle T hat eine zusätzliche Bedingung:" and "Tabelle T ist anders angelegt:". The last one covers things like WITHOUT ROWID, where the exact tail is less important.

In the storage code, the backup load has to call migrateSchema, then the comparison, and turn a non-empty list into the "passt nicht zu dieser Programmversion" refusal. The same load path also gets a check for links and special files inside the backup folder. copyTree drops its consistent flag, because only the backup side still uses it. The backup tests cover the full refusal message for an extra unique index, a CHECK and a changed column type.

Here I add a table-driven test with one fresh schema per case. Each case applies its changes, using writable_schema where SQLite cannot alter a definition otherwise, then migrates and compares. The test pins down the number of differences exactly and checks that each found line starts with the expected text, so the WITHOUT ROWID case only needs its stable prefix. On a failure, SCOPED_TRACE names the case, and on a wrong count the joined list of found lines shows what was reported.